The refused-table checks only cover a loop of a source and a diode joined directly. Loops that close through a switch entered at its second node, or through two voltage sources in series, are untested. Such runs should be refused with the full loop named, in order.

In RefusedTables, each row builds a circuit with diode_circuit, gives an expected exit code of 1, and gives the exact message: at_start for a refusal at the start, or no_combination followed by a timed "no unique solution" line. The existing rows only cover loops where the source and diode share nodes directly. The loop search probably walks each element from its first node to its second. So a switch wired as "S1 0 2 0", or a source chain like V1 then V2, may be traversed backwards or cut short. I am adding cases that pin down both shapes rather than trusting that the traversal handles them. Whether the search itself needs fixing still needs a look.

The first new row starts with diode and switch on ("1 1"). It expects an immediate refusal naming "V1 S1 D1". The second starts the diode off ("0") and expects the refusal at t = 1.00000000e-10 s naming "V2 V1 D1". The tests fix both the element order in the loop and the moment of refusal. Both rows pass 3 as the third argument to diode_circuit, a parameter the existing rows leave out. Its exact meaning is unclear to me, so I need to check it before relying on those times.